The batch demo install writes a demo year's data but none of the files the transfer features need. Right now the new accumulate, auto-transfer and transfer-menu paths have nothing to work on in a freshly installed demo. The demo should also write transfer data, so those features can be tried and tested straight after installation.

BatchDemo builds a list of units from the plants, keeping the first two characters of plant, adminUnit and costCentre. It passes those units to WriteDemoYear with the session and engine, and prints each file path it gets back to the output stream. After that it prints whatever options.writeTools returns, if that is set. The transfer work adds new commands: accumulate, konta and auto-transfer, plus the AutPrev and Kum* menu actions. A demo install gives these nothing to read. So I mean to add a companion writer in core/accounting/demo_transfers.h. It takes the same session, engine and units, and its file paths are printed the same way, right after the demo year's.

Reusing the units vector keeps the transfer files on the same plant, unit and cost-centre codes as the year data. That way accumulation lands on codes that exist. Writing them after the demo year matters if the transfer data relies on the year's files. The writer itself still needs a look, to confirm it returns paths as WriteDemoYear does. A test should check that the batch demo output lists the transfer files after the year files and before any tool files. It should also check that accumulate and auto-transfer then run against the installed demo.